The category tree test checks that categories show the style's folder icon and items show its file icon by comparing rendered pixmaps. If a style draws both icons the same, that check passes even when the wrong icon is used. The test should fail in that case, not pass vacuously.

Right now the test renders the decoration of a top-level category and of one of its items at 16×16. It compares the category against w.style()->standardIcon(QStyle::SP_DirIcon) and the item against SP_FileIcon. Those comparisons only mean something if the two standard icons differ. Under a minimal or headless style they may render identically. Then a swap of the folder and file icons, or one icon used for both, would slip through unnoticed.

I'll add a guard before those comparisons: a QVERIFY that the rendered SP_DirIcon image differs from the rendered SP_FileIcon image, using the same image lambda so the size and conversion match. A QSKIP would hide the problem quietly, so I'd rather fail loudly, which tells whoever runs the test that the platform can't tell the icons apart. The existing comparisons stay as they are.